Windowless children of an editor area, meaning graphic objects and data objects, are not known to the X Toolkit as children. The area has to track them and destroy them by hand in its own Destroy method. That bookkeeping is fragile and separate from the normal widget lifecycle. They should be destroyed along with their area by the toolkit, exactly like ordinary children, with no hand-written cleanup.

Today the composite base class inherits insert_child and delete_child from the Motif manager, and that path accepts only rectangle objects. So graphic objects and data objects created under an editor area never enter its children list. To make up for this, the edit object's Destroy calls XomGraphicDestroyAll and XomDataDestroyAll. These scan global live-object sets for anything belonging to the area and destroy it. I want InsertChild and DeleteChild to route by XtIsRectObj. Rectangles still go through xmManagerClassRec's methods so Motif keeps its bookkeeping. Everything else goes through compositeClassRec's generic methods, so Xt records them and destroys them in phase two with their parent. Subclassing the manager's behaviour this way is simpler than keeping parallel registries in sync.

Once that is in, both DestroyAll helpers, their declarations and the std::vector includes can go, and the comment in XomDataRemoveView should be updated. There is one catch. The old code cleared each graphic's area pointer before destroying it, so nothing reached back into the area. Now children are destroyed while the area is marked being_destroyed, so XomEditObjectRedraw should return early in that case. Data objects may also still fire update callbacks at tear-down. So the chart test's records vector has to live in the fixture and outlive the area. Tests should check that destroying an area destroys its objects without touching freed state.